After a scan finishes, the scan command reports only the modules it found. Every other address disappears from the output. A host that accepted the connection and then stayed silent, closed, rejected the identify request, sent something that is not a module's reply, or answered too slowly to finish before the deadline gives the user no sign at all. That makes a module on a slow link, or a misconfigured one, look the same as an empty address.

What is wanted is a closing summary that says how many addresses were tried, how long the sweep took, how many modules were found, how many were not tried and how many refused the connection. It should also list each host that accepted but did not answer as a module, saying what it did and, where it fits, suggesting a higher --timeout-ms. The JSON output should carry the same information.

The scanner should also be usable without blocking. Callers need to start a sweep, see each module as it answers, be told when the sweep ends, and be able to cut it short.

Right now NetworkScanner::run clears its state, starts a local QEventLoop, calls fill(), and waits until allDone(). It then sorts answers_ and returns them. In finish(), a probe only leaves a trace if DecodeScanReply accepts its reply. Each Probe holds just an address and the reply bytes, so by the time finish() runs there is no record of whether the socket connected, was refused, or hit the deadline. That missing record is why the scanner cannot explain the hosts it drops: the facts needed to tell "nothing there" from "accepted, said nothing" are never kept.

So the first step is to give Probe four flags, connected, refused, timedOut and noSocket, and set them where the events happen. The connected handler sets connected. It has to look the socket up with find() now, because the entry may already be gone. The error handler sets refused on ConnectionRefusedError and noSocket on SocketResourceError. It also sets connected on RemoteHostClosedError, because a far-end close means the host accepted even if the connected signal never arrived. The deadline lambda sets timedOut before calling finish(). A classify() function then turns a probe into a HostOutcome. A decoded answer means Module. noSocket means Untried. A probe that never connected is ConnectionRefused or NoHost. Empty bytes mean NoReplyInTime or Closed, depending on timedOut. If the reply is the signature plus kCmdIdentify followed by a status other than kStatusAccepted, the module said no, so that is Rejected. If the reply is a prefix of a proper accepted reply, shorter than identify::kReplyLength, and cut off by the timer, the host is TooSlow. Anything else is Garbage. I use the comparison over the shorter of the two lengths so that a reply holding only the first few signature bytes still counts as slow rather than garbage.

finish() then fills in a ScanSummary. It increments tried for everything except Untried and counts refused connections. It lists as oddHosts everything that is not Module, NoHost, Untried or ConnectionRefused, recording the reply size with each. A /24 full of refused ports would drown the listing, so those hosts are counted rather than listed.

For the non-blocking use, I split run() into start(), stop() and complete(), and keep run() as a thin wrapper that sets up loop_ and executes only while running_ is true. That still covers the case where every connect fails inside the first fill(). The finishing work moves out of run() into complete(): sorting answers and oddHosts by address, filling in found, untried and elapsedMs, quitting loop_, and calling onFinished. complete() is guarded by running_ so it runs once. fill() calls complete() instead of quitting the loop. stop() marks the remaining addresses as consumed and, for every in-flight socket, disconnects it from this, aborts it and schedules it for deletion. Disconnecting first matters, because otherwise abort could emit errorOccurred or disconnected and re-enter finish(). stop() then calls complete(). onAnswer fires from finish() for each module as it arrives.

HostOutcomeText lives in this file so that the text summary and any other caller share the wording, including the --timeout-ms hint. The controller needs a printSummary function, JSON keys per outcome, and a renamed field pair, rangeSize and tried, in place of scanned. The progress line should also print occasionally when stderr is not a terminal.

A test should run the scan command against loopback simulators that behave as a real module, a silent one, a garbage one, a rejecting one, a split and delayed one, and one that closes. It should check that the summary line counts what was tried and found, and that each odd host appears with the right description in both text and JSON.